After a locale is picked from the select's pop-up, the field still ends up focused. The window quietly keeps the field as its focus widget and gives it back when the window is activated again. Choosing an entry should leave nothing focused, neither in the application nor in the window.

Right now `choose` sets the locale on the model and then posts a zero-delay single shot to `where`. That callback clears whatever `QApplication::focusWidget()` reports. The catch is that the pop-up has only just closed, so the window is probably not active yet. While it is inactive the application reports no focus widget, and the clear does nothing. The window still records the field as its own focus widget, and the field gets the focus back once activation arrives.

I will keep the application-level clear. Inside the same callback I will also clear `where->window()->focusWidget()`, which means the lambda has to capture `where`. `where` is a QPointer, so I check it before using it. The test should stop checking only the application's focus widget. It should wait for the window's focus widget to become null, then confirm the application reports none and the field has no focus, alongside the existing checks that the pop-up is closed and the locale is nl_NL.